The level-percentage tests carry more machinery than they need. A parameterised fixture, a row struct, a named-row array and an instantiation macro with a name lambda all exist just to check eight inputs of one small function. The progress-bar test, meanwhile, repeats the same tolerance check once for each colour channel. I want both tests to read as short, plain tables that still cover the same cases, and whose failure messages still say which row and pixel went wrong. That makes them easy to extend, and it matches the table style of the other tests.

Right now `levelPercentage` is tested through `LevelPercentageTest`, a `TestWithParam<PercentRow>`. `PercentRow` carries a name for each row, and `INSTANTIATE_TEST_SUITE_P` turns that name into the test name. The eight rows cover the minimum, the maximum, the middle index (1400/29), a value below the range clamping to 0, a value above it clamping to 100, the two sides of an empty range 5..5, and an inverted range 9..2 that must give 100 without dividing by zero. That adds up to roughly thirty lines for a one-line assertion. The names mostly say what a short comment beside the row could say.

I'll fold this into one plain `TEST` that loops over a local anonymous-struct array, the same pattern the progress-bar test below it already uses. The named instantiation could have stayed, but then the file would have two idioms side by side, and the row names would be the only reason for the fixture. So I drop them. I group the rows on a few lines and add comments for the cleared reading, the empty range and the inverted range. I keep every case and every expected value unchanged, including the exact `1400.0 / 29.0`, because `EXPECT_DOUBLE_EQ` compares within a few ULPs and the division has to match. Without test names, a failure must still point at its row, so I stream value, min and max into the assertion message as "v in min..max".

In the progress-bar test, the three `EXPECT_NEAR` calls for red, green and blue differ only in the accessor. I'll loop over the pointers to `QColor::red`, `green` and `blue` and call each on both the drawn and the expected colour, keeping the tolerance of 16. `SCOPED_TRACE` can then go. Each assertion streams the value and the pixel's x instead, plus `drawn.name()`, so a failing channel also shows the whole colour that was actually drawn. The test behaviour stays the same: the same rows, pixels and tolerance.

There is nothing else to change. The functions under test are untouched, and the `<string>` use for the test-name lambda disappears along with it, though I should check whether any include left in the file still needs to stay. After the change, the percentage test must still cover all eight cases, especially the clamping at both ends and the empty and inverted ranges, and must report the row clearly when one fails.